The document sums under a long document list are computed in one query once the first screen is shown. On a big database this blocks the window, and typing or scrolling waits until the sums are done. The sums should be read in small steps that keep the window responsive. They must still match the single-query result exactly, to the ten-thousandth, including the header count.

Today `totals` asks the database for the count and the four sums (mat, lohn, netto, gesamt) of a list's headers in one statement. That statement cannot be split across turns of the event loop, so a long list freezes the UI for its whole duration. I want a function that reads a limited page of headers along the list's own order. It takes the order tuple of the last header read (empty means from the start), adds that page's amounts to a running `Totals`, moves `after` forward and returns how many rows it read. A caller, probably a small walker object driven by the event loop, stops once fewer than n rows come back. Keyset paging through `ListSql::page` is better than OFFSET because each step stays cheap however far along the list it is. I expect the order members to be appended after my four columns, but that needs a check.

Exactness is the main risk. Summing doubles page by page could drift from the single query. So I fetch each amount as an integer count of ten-thousandths, `CAST(round(x * 10000) AS INTEGER)`, and add them as `Decimal::fromUnits`. That should match how the single sum rounds, but it is worth confirming. A test should compare steps of 1, 2 and 500 against `totals` for the count and all four sums.